The XML writer keeps the key of the last identified record in a file-wide buffer that persists between records, and init_bdt_xml has to clear it. Nothing in the XML output needs that key after a record is done, so the hidden shared state only gets in the way of calling the record writer independently. Each record should stand alone.

Today tl_xml_record writes the record key ("100101.01", or just the identifier for a layout identified without its suffix) into the namespace-level sRecord, a 256-byte buffer with a length in sRecordLen. It then uses the key only within the same call, for the print_recno output. No other XML function reads it. The other writers (db, html, csv) are moving their per-record state into explicit state objects that callers pass in. The XML writer carries nothing across records, so the simpler fix here is to drop the globals, not to add a state struct.

I'll declare sRecord as a local char[32] inside tl_xml_record and make sRecordLen a const local holding the return value of bdt_put_key. init_bdt_xml then has nothing to reset and just returns 0; I'll keep it so existing callers still work. I still need to confirm that 32 bytes is enough for the longest key bdt_put_key can write, including its terminator. A test should check that the print_recno output keeps the key exactly as before, with and without the suffix.